The tables view tests cover one rule twice: when the chosen term is longer than what is actually paid, Calculate shows message 34 and falls back to all years. One test covers a term longer than the period and another covers a term beyond an early payoff. The two tests repeat the same setup and check different things, so each case goes unchecked on points the other one checks. I want a single test that runs both situations through the same assertions, stating plainly where they differ. This should make the rule easier to read and harder to half-break.

Today there are two tests. ATermLongerThanThePeriodAtCalculateShowsAllYears sets TermYears to 10, types a 5-year period and calculates. It then expects message 34, TermYears back at 0, five grid rows and a filled InMonthPI. ATermBeyondAnEarlyPayoffEmptiesTheResults types 10 years, picks frequency 4 (Biweekly(Acc), which retires the loan early) and sets TermYears to 10. It expects message 34, TermYears 0, ResultsReady 0, EntryEdited 1, an empty InMonthPI and an empty first grid cell. A second Calculate must then produce no messages, a "Total:" row and fewer than 10 rows. The shared rule is the same in both. The first test never checks ResultsReady, EntryEdited or the Total row, and the second never pins an exact row count.

I'll fold them into one table of cases, each with a period, a frequency and whether the results are shown at once. The cases are {"5", 0, true} and {"10", 4, false}. Frequency 0 is probably monthly, so choosing it explicitly should match what the first test relied on implicitly, but I'll check that. I'd rather not leave two tests in place with a shared helper. The point is that the same assertions apply to both cases, and a loop over a small struct says that directly. This matches the tidying of the sibling screen tests, where repeated day-basis dialog code and per-file RunCli wrappers are collapsed.

The assertions split into two kinds. Common to both cases are message 34 (tagged with the period so a failure says which case), TermYears 0, the Total row at GridRows + 2 and GridRows at most 9. The rest are keyed on shownAtOnce. InMonthPI is empty exactly when results aren't shown. ResultsReady is nonzero exactly when they are. EntryEdited is 0 or 1 accordingly. GridRows is 5 only in the shown-at-once case. For the payoff case, the test also checks the empty grid cell, clears the messages, calculates again and expects silence before the Total row and row bound are checked. GridRows ≤ 9 is the same bound as the old "< 10", and a 5-year grid satisfies it too.

Looping brings edge cases. Each iteration must open the screen fresh and call Exit() at the end, so the second case doesn't inherit the first one's state. Recorded().messages also persists across iterations, so I clear it right after Open(). Otherwise the second case would see two 34s. I'll set TermYears after typing the period and choosing the frequency, so neither step can reset it before Calculate.

The new test should pin down several things. Message 34 and the fallback to all years happen in both situations. A term longer than the period yields results immediately, with five rows and nothing marked edited. A term beyond an early payoff empties the results and marks the entry edited, and the next Calculate fills in fewer rows than the period with a Total line and no further message.